The picker window (TForm3) reaches into the main window's controls by string name. It looks up "CusWidth", "CusHeight" and "CusPossibilities" through a generic control set, and a typo or a rename only fails when the program runs. It also keeps its own copy of the form-plus-controls plumbing that other windows share. I want the picker to use the main window's controls as typed, named members, and to build itself the same way the other laid-out windows do. That way mistakes show up at compile time, and the windows stay consistent.

Today TForm3 holds its own ui::Form form_ and ui::ControlSet controls_, built from PickerLayout() and the timers. It then passes form_ and controls_ to ApplyPickerDesign. From the main window it takes Controls() and calls Get<ui::Edit>("CusWidth") and Get<ui::Edit>("CusHeight"). In Connect it calls Get<ui::Button>("CusPossibilities") on a const ui::ControlSet. TForm1 still offers Controls(), now inherited from ui::LaidOutForm. It now derives from ui::LaidOutForm and exposes a MainControls object through Named(). So the picker need not follow, but the string lookups into the main window can become plain member accesses such as Named().CusWidth.

I'll make TForm3 derive from LaidOutForm as well, passing "TForm3", PickerLayout() and the timers to its constructor. Form() and Controls() then replace form_ and controls_ throughout. The picker's own controls, RzCheckList1, RzButton1 and RzToolButton1, are still looked up by name in its own control set. I leave those as they are, since there is no typed set for the picker yet. Connect now takes MainControls& so it can assign CusPossibilities.OnClick.

Order of construction matters. The picker_ initialiser reads Form() and Controls(), so the LaidOutForm base must be fully built first. As a base class it is. ApplyPickerDesign now takes a non-const ui::ControlSet&, so the non-const Controls() overload on LaidOutForm has to exist. A test should show two things. Clicking the main window's CusPossibilities still reaches CusPossibilitiesClick. Escape on the picker still acts like RzToolButton1.